Registering two bench rows on the same source line with the bench-row registration macro fails to compile, because both expand to the same static variable name. This can happen when the rows come from a helper macro. Any number of rows should be registrable from one line.

Right now KALVUNER_BENCH_ROW declares a static const bool named benchRowRegistered_ followed by __LINE__, joined through KALVUNER_BENCH_CONCAT so the line number expands before pasting. The name is unique only per line. If one line expands the macro more than once, both expansions produce the same identifier and the build fails with a redefinition. The likely case is a wrapper macro that registers several related rows.

I'm swapping __LINE__ for __COUNTER__, which increments on every use in a translation unit. Every expansion then gets its own name, even on a single line. The variable is file-local and only exists to run registerBenchRow at static-init time, so its name doesn't matter. __COUNTER__ isn't standard C++, but GCC, Clang and MSVC all support it. The two-step concat still matters because it makes __COUNTER__ expand before pasting. If other code in a file also uses __COUNTER__, the numbers skip some values, which is harmless. A test should put two rows on one line and check that both compile and register.